Today openOwnFolder deletes a regular file (or any other non-folder entry) that it finds where one of the levels below the base belongs, and then makes a folder in its place. That file may be the user's data, and quietly deleting it is wrong. The wanted behaviour is this. A link is still removed as itself and replaced. A file or other entry stays where it is, and the call fails with an error that names the path where it stopped. This also holds when that entry is the base itself.

When openOwnLevel fails to open a level with ELOOP or ENOTDIR, it currently calls removeEntry on whatever is there and tries again. That handles a link correctly, because the link goes as itself and its target is never touched. It handles a plain file the same way, so the file is deleted. The existing test even has a "a file" case that expects a folder to appear where the file was. I will make the removal apply only to links. Before removing, I call fstatat with AT_SYMLINK_NOFOLLOW. If the entry is not S_ISLNK, I set lastError to ENOTDIR and stop, leaving the entry untouched. If fstatat returns ENOENT, the entry has vanished in the meantime, so I continue and the next round makes the folder. Any other fstatat error ends the attempt.

PrivateFolder sits inside its own tree and owns every entry there. So for a plain name in PrivateFolder::folder, I remove a non-directory entry itself before calling openOwnLevel. That keeps its old behaviour without making the shared helper lenient again. The header comments for openOwnFolder, PrivateFolder::openRoot and folder, and TempWorkspace::openRoot all describe the removal of "anything else" and need rewording to match.

In the tests, the "a file" case moves out of the removal table and into the failure test. That test puts a file with known contents at cache/maker. It checks that "" and "/" still fail and that the error names the quoted path. It also checks that a path through the file fails with cache/maker in the error, whether the base is cache or cache/maker itself. Finally it checks that the file still reads "data" afterwards. That last check pins down that nothing was deleted.